The dialog host cannot drive a right click on a dialog. Colour swatches are static controls whose colour a dialog picks up on a right click, so there is no way to exercise them from the action script. They also stay out of the transcript. I want to be able to right-click a control by its id and to see each swatch's colour in the dialog's form and values.

CWnd has an OnCommand hook and nothing for mouse input. A dialog that reacts to right clicks therefore has nowhere to put the handler. Real Windows delivers WM_RBUTTONDOWN to the dialog itself when static controls and group boxes let the click through, so I am mirroring that. I give CWnd an OnRButtonDown(flags, point) that does nothing by default, and a ChildWindowFromPoint that a dialog can use to find which control was hit. Routing the click through OnCommand instead would not fit, because swatches have no SS_NOTIFY-style command in this setup. In ChildWindowFromPoint I walk GetTopWindow/GetNextWindow and keep the last child whose window rect holds the point. The comparisons are half-open (left and top inclusive, right and bottom exclusive). Keeping the last match means a control inside a group box wins over the box, since it is created later and drawn over it. If no rect holds the point, the result is nullptr.

Other code has to change too. The action script needs an "rclick ID" verb that calls OnRButtonDown at the control's centre with MK_RBUTTON. That means adding MK_ constants and the verb to the usage text. The transcript should list swatches, meaning non-IDC_STATIC statics with a background colour, and show their RGB. Tests should pin these down: rclick on a swatch reaches the dialog's handler; ChildWindowFromPoint picks the inner control over its group box; it returns nullptr outside every child; and a point on a right or bottom edge falls outside that rect.